Markdown output that contains a very long link address can blow up badly. Every row the link wraps onto reopens the hyperlink with its whole target, so a megabyte-long address can turn into gigabytes of terminal output. Links whose targets are absurdly long should instead be shown the way they appear when hyperlinks are off, so the output stays proportional to the text.

Right now the inline renderer passes `!options_.hyperlinksDisabled` into `writeLink` for both bracketed links in `tryLink` and bare addresses in `tryAddress`. Apart from a control in the target, the only thing that decides whether a link becomes an OSC 8 hyperlink is that option, and the length of the target plays no part. A continuation row carries the styling in force, and for a link that includes the whole target, so a long address costs rows × target bytes. The model controls the target, and it can make it as long as it likes. I'll add a length cap next to `StyledLine` and a small `linkable` check that combines the option with that cap. Both call sites will use that check. I'm also renaming `writeLink`'s misnamed `plainText` parameter to `hyperlinked`. In `tryLink`, the branch that appends the target after the label must test the computed result, not just the option. That way an over-long bracketed link gets its target shown after its text, exactly as it does when hyperlinks are disabled. The "same as target" and mailto cases stay as they are.

The cap is inclusive, so a target exactly at the limit is still linked and one byte over is not. Tests should check both sides of that boundary for a bracketed link and check a bare address over the limit. A whole-document test should render a long address wrapped at 80 columns and confirm the output stays within a small multiple of the input size. The path segment renderer in tool views builds file URLs the same way, so it needs the same cap. The header comment should describe the new behaviour.